The date picker that opens over a trade-date cell in the entry grid is sized exactly to the cell. When the column is narrow, the date text is cut off beside the drop-down button. The picker should stay anchored to the cell and be wide enough to show the full date.

Today the test requires the `dtpDate` `QDateEdit` geometry to equal `CellRect(2, col::kTradeDate)`. The positioning code elsewhere probably does the same and copies the visual rect of the trade-date cell onto the editor. A cell only as wide as the date text leaves no room for the spin or calendar button, so the editor clips the date. The fix is to keep the top-left and height from the cell and widen the picker to at least its own `sizeHint()` width. Resizing the column would be the other option, but it changes the grid layout for every row just to suit a transient editor.

The test has to change with it. It should check that the top-left matches the cell, that the height matches the cell height, and that the width is at least the larger of the cell width and the picker's size hint. The picker must never be narrower than the cell. I use `std::max` for that, which needs `<algorithm>`. I leave the width as a lower bound rather than an exact value because the hint depends on style and font. The rest of the test stays the same: setting the date still writes "07-Dec-2026" into the grid, and Return still commits it.